Host automation points are handled poorly today. A point only takes effect at the start of the next render, so several points inside one block can't land on their own samples. A point without a line is a hard, unsmoothed step, which produces zipper noise. And a line that starts while a jump is still settling throws that settling away.

I want each point to act on its exact sample within a block. Jumps should be smoothed over the usual ramp length, and a later line should let that smoothing finish. A point on a block boundary that simply continues a line at its slope should not be heard as a jump.

Today the ramp has one running state: `endValue`, `step`, `remaining` and `rampStart`. `render` takes a pending target and writes the whole block in one go. `rampTo` reuses that state for a host line. It works out the sample before the next one as one step back on the running line, then points `step` at the new value with `remaining = samples - 1`. Because a point can only act between renders, a host point at offset 37 of a 512-sample block lands on sample 0. A point with no line length becomes a one-sample step. Worse, any smoothing still running is overwritten by the new line, because both share `step` and `remaining`.

The root problem is that the host's curve and the smoothing of a jump are two different things squeezed into one line. So I am separating them. The line gets its own `lineStep` and `lineRemaining` and keeps using `endValue` as its end point. The existing `step` and `remaining` become the leftover smoothing, added on top of the line. Each value of the line is counted back from its point: `end + slope * (lineRemaining - 1 - i)`. That keeps the values identical however the stream is cut. The smoothing adds `step * (remaining - i)` over the first samples.

The old target ramp path stays as it was when no line runs. I could instead treat every point as a new `start` from `currentValue()`. That would again wipe the smoothing, and it can't split a render. `start` now clears the line, since a whole target set through `setTarget` ends the host's curve.

To act inside a block, rendering has to come in pieces. `render` becomes a begin step, any number of partial renders up to an offset, and a finish step. The begin step takes anything pending and the finish step renders the rest. Both the single-shot render and the kernel use this path. A shared span renderer records the last value written (`lastValue`) and whether the curve was still moving on that sample (`lastCurveStep`). For that it uses `count <= lineRemaining`, because the line's last sample is the one where it stops.

A jump starts its smoothing at `lastValue + lastCurveStep`. So a point one sample after a line that goes on at the same slope continues the line instead of kinking it. A jump to the value the curve already stands at, with no line running, does nothing. A smoothing length of 0 is an immediate step. Otherwise `remaining` is the clamped length minus one, so that the last smoothing sample lands exactly on the value.

`settle` changes meaning: it drops what is left of a target ramp or a jump's smoothing, but lets a host's line run on. It resets `lastValue` from `curveBefore()` and `lastCurveStep` from the line's slope, so that a jump right after settling starts from the right place. The constructor must now seed `lastValue` with the start value.

In the kernel, points are collected in order with a fixed capacity. An out-of-order offset is clamped to its predecessor's offset. Applying a point renders that ramp up to the point's offset within the stretch, then calls `lineTo` or `jumpTo`, using `rampSamples` for the jump's smoothing length. `settleParameters` must first apply the points due by the current position. Whoever calls `render` or the stretch API in the processor probably needs a look too.

The existing test moves to the new name and should still pass unchanged. A new test should pin down four things. First, a jump is smoothed from the last rendered value. Second, a line that begins mid-smoothing keeps the smoothing's remainder under it. Third, the results are the same no matter how renders are cut. Fourth, a point that continues a line's slope across a block boundary produces no kink.